Covers for the thumbnail view are downloaded on the asking thread, and each one has to be fully fetched and saved before the next can be handled. We want cover loading that background workers can do, producing a ready thumbnail image without reading the saved file back from disk.

Today FetchCover takes the program folder, the cover URL and the album index k. It returns nothing when the URL is empty, downloads the body, writes it atomically into a file and returns that file's path. The picture bytes are thrown away, so any caller that wants an image has to read the file again. The new CoverService::Fetch, meant for the cover loader's worker threads, wants to build a QImage straight from the downloaded bytes. I plan to add an optional out-parameter, a std::string pointer, and move source.body into it only after the write succeeds. That keeps the returned path the same, and every existing caller keeps working when it passes nullptr.

A second overload or a struct return would mean more churn for something this small. Moving only after the write matters, because WriteFileAtomic needs the body first. On the early returns the buffer stays untouched. Callers therefore have to check the returned path, not the buffer. Tests should pin down two things. On success the buffer holds exactly the bytes that were written to the file. On an empty URL or a failed write it stays empty.